The public header documents the frame-size limits for vy_ad_set_resolution and vy_ad_zoom, but it only gives the pixel total and a minimum side. The per-side maximum of 16384, which the implementation enforces, is missing. Callers should see the full accepted range, and the header and the implementation should share one definition.

Today the header's enum holds VY_AD_MAX_PIXELS (4096 * 4096) and VY_AD_MIN_SIDE (3), and its comment only says the frame may be at most that many pixels with both sides at least 3. The implementation keeps its own detail::kMaxSide = 16384 as a uint16_t, with a note that a doubled side must still fit in 16 bits. So a caller reading the header cannot learn that a 16385-by-3 frame, which is well under the pixel limit, is rejected. The two numbers can also drift apart.

I'll add VY_AD_MAX_SIDE = 16384 to the same header enum and reword the comment to give both bounds. kMaxSide then becomes an alias for the enum value rather than a second literal. 16384 converts to uint16_t without loss, and doubling it still fits. A test should check that a side of 16384 is accepted where the pixel total allows it, and that 16385 is rejected. Other uses of kMaxSide probably need no change beyond that.